When a copy walks a source tree containing a junction or folder link that points back to one of its own parent folders, it follows the link and copies the same tree again at every level. It only stops when paths become too long. Such loops should be detected and skipped with a log message, and the pass should be marked failed. Trees without links should cost no extra work.

The copy walk recurses into every entry flagged as a folder, and it does this whether or not the entry is a reparse point. A link back to an ancestor therefore never ends the recursion. Comparing path strings cannot detect this, because the link names the ancestor under a different path. I need a stable identity for a folder. On Windows, the Win32 file services can provide one: open the path with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, which allows a folder handle and follows any junction or link to its target. Then GetFileInformationByHandle supplies the volume serial and the 64-bit file index, built from nFileIndexHigh and nFileIndexLow. I also check FILE_ATTRIBUTE_DIRECTORY so a plain file reports false, and I close the handle on every path. Posix does the same with stat, using st_dev and st_ino.

The walk keeps a chain of ancestor folders, and an ancestor is asked for its identity only once a reparse-point folder turns up. The faulty and hooked test wrappers need to pass the new method through. A test should show that "a" and "a/inner/.." give the same identity, that sibling and parent folders give different ones, and that a file or a missing path returns false.